Several test files each define file-local helpers and constants under the same generic names: a level-name generator for parameterised suites, a game-over frame bound, frame counts, an enum of placed things, a byte-writing helper and a few unit-type constants. When these test sources are compiled together in one translation unit, the duplicate names collide and the build fails. The tests should build cleanly that way. Each file's helpers should have names specific to that file, while test behaviour, frame bounds and generated test names stay exactly as they are now.

In this file, `kGameOverBound` is 240. It caps how many pulses the game-level tests run while they wait for something to happen: an ending heard, a bus leaving the map, the tram's owner changing, a loot objective switching on, the ticket man appearing, the tram emptying. It also sets quieter stretches such as `Frames(kGameOverBound / 8)`, `/ 4` and `/ 2`, and the longer `2 * kGameOverBound` loops for the car levels. Separately, a free function `LevelName` turns a `size_t` test parameter into the level's description name. Both the `EverySampleLevel` and `EverySeasonLevel` instantiations use it.

The trouble is that these names are generic, and other test files define the same ones inside their own anonymous namespaces. The build test has its own `LevelName`, and so does the season bot soak test. Elsewhere there are `kFrames`, `kShortFrames`, `kSoakFrames`, `FramesToPlay`, `Placed`, `PutInteger`, `kContainedBit` and `kRiotSquad`. An anonymous namespace keeps a name private only to its translation unit. If several of these sources end up in one unit, probably through a combined or unity-style build, the definitions clash with each other. So I have to look at all the files together, not just this one. I'll give each clashing name a file-specific form: `GameLevelName` and `kSampleGameOverBound` here, `BuiltLevelName` and `SeasonLevelName` in the other two suites, and prefixed or more descriptive names for the rest.

I did consider moving one shared level-name generator into a common testing header. The bodies are nearly identical, since each just indexes `SampleLevels()` and returns `description.name`. But that creates a new dependency between suites that otherwise stand alone. It also doesn't help the constants, which mean different things in each file. Wrapping every file in its own named namespace would work as well, but it touches more lines and changes how everything inside is qualified. Renaming is the smallest change, and it keeps each file self-contained.

Nothing about what the tests do may shift. The bound keeps its value of 240, and every expression built on it (the doubled loops and the divided frame counts) keeps the same arithmetic, so only the spelling changes. The name generator's body stays as it is. That matters because gtest builds parameterised test names from its return value. If the names changed, any filters or recorded results keyed on names like `EverySampleLevel/SampleLevelGame...` would break. The same care applies to the other files. `kSaveLoadContinueFrames` stays 300, the season frame counts stay 96 and 5000, and `PlacedThing` keeps its enumerators in the same order, so the `static_cast` from `thing` still maps onto the same placed ids. The comment in `LayoutCase` that names the enum type needs the new name too.

One edge to watch: some renamed constants in one file may have twins in files I haven't renamed yet. `kThugType`, `kSuit` and similar unit-type constants in the fight test are left alone for now, so they probably don't collide anywhere. I still need to check that the whole combined build compiles, not only the files I touched. I also need to catch every use in this file, including the loop conditions that mix the bound with other checks (`bus->Info->Y >= 0`, `tram->GetOwner() != levels::kHumanPlayer`), so that no stale `kGameOverBound` reference is left.

No new test is needed, because this is a pure rename. What should be pinned down is that the sources compile both separately and together. The list of generated test names should come out identical before and after, and every existing test should pass unchanged. Comparing the `--gtest_list_tests` output is a cheap way to confirm the parameter names haven't moved.